The backup dialog's source does not follow the project's formatting conventions. Function and constructor bodies open their brace on the same line, and one long call is wrapped awkwardly. Other files in the codebase are being brought into the same consistent style. The code should read uniformly with no change in behaviour.

In frmBackUp, the constructor, chooseFolder and createBackup all put the opening brace at the end of the signature line. The getExistingDirectory call in chooseFolder breaks its argument list and aligns the continuation under the opening parenthesis. Neighbouring files use a different style. frmSetup's buildDatabaseTab and frmStart's helpers put the function brace on its own line. They are being re-wrapped to break long expressions after the assignment or opening parenthesis with a fixed continuation indent, and to keep lines within a column limit that is probably around 120. frmRestoreDatabase is getting the same treatment alongside this file.

I only re-brace the function definitions and re-wrap the one call. Statements inside the bodies stay as they are, including the single-line if in chooseFolder, which matches the compact style used elsewhere. Nothing changes semantically: the same arguments go to QFileDialog and the same messages are shown. No new test is needed. A build and the existing dialog tests should still pass, and re-running the formatter over the file should leave it unchanged.